When a proxy role is flooded with refused requests, the log rightly caps each kind of line and later reports how many were left out. Today that report has two problems. It says "left out in the last N s", which gives no way to tell which stretch of time it covers once the line sits among others. And it seems to appear only when some later line is logged, or at exit. A role that goes quiet after a flood keeps its count to itself. The report should name the time of day its span starts, and it should appear promptly while the role keeps running, even if nothing else is logged.

Right now the end-to-end flood test sends forty thousand bad-method requests. It checks that the log grows by well under a megabyte, and that a summary matching "N lines like '...: bad method' left out in the last N s" appears. The second test floods with bad requests and then sends a good one whose upstream refuses. It expects a 503 and a ": Connection refused" line, and that the master is still running. It never asks whether the flood's summary shows up in that case. Judging by the unit test named AnEndedFloodIsToldOfByTheNextLineOrAtExit, the summary is emitted only when the next line is written or at exit. So a flood that simply stops can go unreported while the role lives.

The wording will become "left out in the N s from HH:MM:SS". A relative "last N s" means little to someone reading the file later. A start time ties the count to a moment. I'll hold the expected pattern in one regex, kBadMethodSummary, so both tests share it. It accepts any count, any span and any two-digit time. The wall-clock time here isn't controllable, so the exact value belongs in the unit tests. They drive a fake clock and set TZ to UTC so that second 1000 reads as 00:16:40.

For the summary to appear without a further line, the logger needs its own thread to flush pending counts once their second has passed. I could instead keep relying on the next line and have the test log something extra. But that would just assert today's behaviour and leave quiet roles unreported. Because a logger thread now reads the rate clock, the fake clock in the unit tests becomes a std::atomic<long>. Other places that set the clock or step it probably need a look for the same reason.

The end-to-end test is renamed to say it hides neither the refused upstream nor its own summary. After the "Connection refused" check, it waits for kBadMethodSummary to appear in the log, then checks that the master is still running before sending SIGTERM. One edge case: the refused line is itself a further line, so it might trigger the summary on its own if a second has already passed. The wait tolerates either path. The unit tests are where "no further line" gets pinned down strictly. The first test keeps its size bound and now matches the new wording.